When a long-running task moves the progress bar without pumping messages, the new position does not show until the task ends. Position changes through PBM_SETPOS, PBM_DELTAPOS and PBM_STEPIT should repaint the bar before the call returns. A bar that moves backwards, including a step that wraps past the end, must not leave the old fill behind. Setting the current position again should paint nothing.

Today SetPosition clamps the position and, if it changed, calls InvalidateRect with erase set to FALSE. The step path in ProgressProc clamps and invalidates without erasing, and it does so even when the position did not change. Nothing forces a paint, so the bar waits for WM_PAINT from a message loop that a busy caller never runs. Because nothing erases, a shrinking bar's old fill survives, since Paint probably draws only the filled part. I will put one helper, MoveTo, behind both paths. It returns early when the position is unchanged. Otherwise it stores the position, invalidates with erase only when the bar shrinks, and calls UpdateWindow. Erasing on every move would also work, but it would flicker while the bar grows, and a growing bar only paints over itself.

In the step path the clamp can use the local low and high directly. That is probably safe because the wrap logic already treats them as ordered, but I should confirm it. A test should spy on the messages each call sends. A grow should send WM_PAINT with no erase. A shrink and a wrapping PBM_STEPIT should also send WM_ERASEBKGND. Each call should leave no update region, and repeating the same position should send nothing beyond the message itself.